Jobs need to check that they are being called from the thread that created them. Today the threading layer offers no way to identify the calling thread. It should provide a per-thread number that stays the same across calls on one thread and differs between threads running at the same time. That number needs a test.

The thread header offers a way to start, run and join worker threads, plus a critical section. It has nothing that tells one thread from another. A download job wants to assert that it is called from the thread that made it, so it needs the system's number for the calling thread. On Windows that comes straight from the system, in keeping with how the header uses system threads and critical sections. I declare it once in the thread header with a stated contract: the same value for repeated calls from one thread, and different values for threads running at the same time. I return a 64-bit integer so the type does not depend on the platform.

The test pins down exactly that contract. Two calls on the test thread must agree. Two workers started with TThread must each get a value different from the test thread's. I join both workers before comparing, so their values are written when they are read. I don't claim the two workers differ from each other. Both are joined by then, and an ended thread's number might be reused, so that check would not be sound.